This test file does not match the project's formatting style. One include sits out of alphabetical order: "media/libav_compat.h" comes before "media/conversion.h". Several statements run past the column limit: the ClipWriter constructor's initializer list, the pts-to-milliseconds EXPECT_EQ in the read-back test, and the uniform_picture call in ffv1_packets. Please bring the file in line with the formatter so that a format check reports nothing and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file doesn't match the formatter's output in four places. The include block lists "media/libav_compat.h" first, ahead of "media/conversion.h" and "media/input.h", which breaks the sorted order the other includes follow. The ClipWriter constructor puts its initializer list for muxer and video on a single overlong line. The timing check in ReadBackEveryFrameAtItsTimeWithItsPixels repeats reader.demuxer().video_stream()->time_base twice on one line. In ffv1_packets, the FramePtr declaration with its uniform_picture call also overflows. Other sources in the project get the same treatment, such as the aligned guarded-by comments beside log_mutex and a wrapped fprintf in the fuzzer, so this is probably one sweep with the project's formatter.

I will take the layout the formatter produces rather than rewriting the code to make lines shorter. For example, I could pull the time base into a local in the EXPECT_EQ, but that changes test code for a purely cosmetic goal and makes the change harder to review. Instead, each initializer goes on its own line, the long division breaks after the operator, and the picture declaration breaks after the equals sign.

Moving libav_compat.h lower is the one edit that could matter beyond whitespace. If conversion.h or input.h quietly relied on the compat header being included first, the build would break. Those headers should be self-contained, but I still need to confirm that with a build. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no further edits.